The end-to-end tests for the daemon each keep their own copies of the local-protocol and fleet-server message ids, plus small message builders: acknowledgements, parameter reports, GPS fixes and UI actions. They also repeat pieces of the start-up dialogue, such as the modem set-up around the server list, the "127.0.0.1:<port>" server entry, and a pump-until loop. These copies drift apart and make each test longer than it needs to be.

I want the ids and builders defined once, and the common start-up steps offered by the test rig. A new test should then read as its scenario and nothing else.

Today the rig header defines the ui and modem id namespaces for the start-up, declares hasId and a modemStatus builder, and pulls in FieldType and PeerMessage with using-declarations. The test files then add their own id tables: uiid, ui_ids and several server namespaces, some with overlapping entries. They also define helpers such as acknowledgement, parameterReport, countOf, gpsFix and an action builder. The modem-manager test spells out the modem dialogue step by step. It expects the notification mask and a status request, and answers with state 4 and no ppp. Later it sends the server list as QRV0, acknowledges setConnectionMode with its SeqNr, and answers the next status request with ppp 2. It also has its own pumpingUntil loop and a simServer string.

I'll move all the ids and message builders into one shared peer_messages header in daemon/e2e and include it from the rig header. The rig then stops defining the ui and modem ids, hasId and modemStatus itself. I'm choosing a separate header over keeping the ids in the rig header because the ids and builders are plain data about the protocol, not behaviour of the rig. Tests that only build messages shouldn't need the rig's internals. Whatever the shared header exports has to cover every name the tests now use, including PeerMessage and FieldType, which the rig header currently brings in with using-declarations. I'll check that in each file.

The rig gains the repeated steps. openModemDialogue runs from the notification mask to the first status answer with a ready modem and no data connection. finishModemSetUp takes the server list and runs through to the data connection. serverAddress returns the simulated server's entry. pumpUntil takes a condition and a timeout that defaults to stepTimeout. refuseActivation lets a test have the server refuse activation and check that the UI hears the unit is not activated. It shares a private awaitActivationRequest with activate, so the two don't diverge. setUpModem should be rewritten as openModemDialogue, one parameter, LUP and finishModemSetUp, so that the steps and the whole stay equivalent.

One detail to keep in pumpUntil is the deadline check. The old loop returned false only once the clock passed the deadline, and it pumped in 6 ms slices. The new version should keep that behaviour, so that the fleet server still acknowledges in time. The server-list parameter must stay named QRV0. The acknowledgement must carry the SeqNr of the setConnectionMode the daemon sent, with result 1.

For tests, the existing end-to-end suites are the check. The modem-manager tests, including the LUP-change case, must pass unchanged through the new rig steps. The navigation-UI tests must pass with action built from uiAction. I'd add one case that drives refuseActivation and asserts the activation state the UI receives.